Save dialogs that ask to warn before overwriting do not warn. When the user picks a file that already exists, the dialog closes and the caller replaces the file without a question. For a season, an HTML page or a PDF, that silently destroys work. The wanted behaviour: only when overwrite prompting is requested, ask a translatable "already exists, replace it?" question whose default is no. A refusal brings the dialog back, so the user can pick another name or give up. The native file dialog should simply stay open. Filter captions should also list each pattern once, cleanly.

Today `TCommonDialog::Execute` either runs `DoExecute` or, when tests install a hook, calls the hook once. On success it applies the default extension to a `TOpenDialog` and fills `Files`. Nothing checks `ofOverwritePrompt`. A `TSaveDialog` returns true for any existing name, and the caller writes over it. The message captions ("Avertissement", "Erreur" and so on) are hard-coded French strings inside `MessageDlg`. There is nowhere to put a replace question that the application could translate.

I could turn on the native file dialog's own overwrite confirmation, but I don't want to. That prompt never passes through `MessageDlg`, so a test could not answer it through `kit::AnswerMessages`, and its wording could not follow the application's language. Instead I will ask the question myself with a confirmation message whose text comes from a settable set of dialog texts. Those texts also take over the four captions. The default answer is "no", so a test that supplies no answer behaves like a refusal. The message names the file by its bare name, "existe.xmc", not the full path.

The order of checks matters. The default extension must be applied before asking whether the file exists. A user who types "existe" into a dialog whose `DefaultExt` is "xmc" is about to replace "existe.xmc", and the question has to come up. The check itself belongs to `TOpenDialog`: it is a save dialog, the flag is set, and the file exists. With the hook in place, a refusal should show the dialog again and clear `Files`. If the hook gives back the same name it was just refused for, I treat that as the user giving up and return false, so a hook that always answers the same name ends the loop. For the native dialog, the refusal has to keep the dialog visible rather than reopen it, so its acceptance needs to be intercepted in `DoExecute`. That part still needs a careful look.

The cases to pin down in a table all use a fresh dialog with `DefaultExt` "xmc":
- Without the prompt flag, an existing file: no question, shown once, executed.
- With the flag, a new name: no question.
- With the flag, the extension-less "existe" answered yes: one question, one showing, executed.
- An existing file answered no: one question, two showings, not executed.
- An existing file with no answer: the same as "no".

Each question's text should equal `Format(DialogTexts().ReplaceFile, {"existe.xmc"})`. Then a second test runs the real platform dialog with the hook cleared. A timer accepts the modal `QFileDialog` twice, with messages answered no and then yes. It should find the dialog still visible after the first accept and `Execute` true at the end. Both runs must leave the file holding "avant", since the dialog itself never writes.

Separately, the filter captions the platform dialog builds probably repeat or misformat the patterns. A description such as "Saison (*.sai; *.xmc)" already names its patterns. The caption shown should name them once, space-separated, and "*.*" should become "*". I'll add a test: "Saison (*.sai; *.xmc)|*.sai;*.xmc|Tous les fichiers|*.chp;*.*" should give "Saison (*.sai *.xmc)" and "Tous les fichiers (*.chp *)".

The callers need attention too. Save-as for seasons, the HTML export and the PDF written when no printer exists should set `ofOverwritePrompt`. The application should pass its translated replace text to the dialog texts. Their tests should check that a refused replacement leaves the target file untouched.